The game now tells its story in English as well as Japanese, but the installed desktop entry and AppStream metainfo still describe it only in Japanese terms. Software centres and menus should list both story languages and should show a Japanese description of the game.

The install test already reads the installed desktop entry and the metainfo. It checks that the Icon key matches the app id and that the metainfo names the desktop file as its launchable. Nothing yet says which languages the game speaks. The story can now be read in English, selected through the locale or a language option, so the metadata should say so. I want the install test to pin this down: the metainfo must contain both a ja and an en lang element, and the desktop entry must have a Comment[ja] value that is not empty.

To match, the metainfo template needs a languages block, and the desktop file needs a translated Comment line. Both still need a look. I am only checking that the strings are present, not how the XML is laid out. That keeps the test simple, though it would also pass on a stray match. I loop over the two language tags so a failure reports which one is missing.